Choosing a port in the MIDI menu while the JACK server is frozen can hang the interface for well over a second. The choice closes the current port and opens the new one. When the server stops answering, each of those waits its full allowance. A client whose close has already timed out is then waited on again before the next step begins. A menu choice should never keep the user waiting more than about a second in total, even against a frozen server. Shutting down the backend should still give a live server a fair chance to close its clients cleanly.

Every call into the JACK server runs through CallWithin with a time limit. Today jackOpenLimit is 800 ms and jackCloseLimit is 300 ms, and the comment claims that an open or a close each stays within 1 s. Drop handles a link whose server has gone by leaking it on purpose. For any other link it resets the link on a worker thread and always waits up to jackCloseLimit for that.

The budget breaks when the two steps of a menu choice are added up. In Close, a frozen server can use the whole jackCloseLimit on closePort. The failed close then calls Drop, which waits another jackCloseLimit on the same server that just failed to answer. The open that follows can take up to jackOpenLimit. That comes to roughly 300 + 300 + 800 ms, well past a second. Run has the same extra wait: when the work times out, Drop adds up to 300 ms on top of a deadline that is already spent.

I want Drop to take its wait as a parameter and not hardcode it. Wherever the server has just failed to answer or is already gone, the caller passes zero. The teardown still happens on its worker thread, but nobody waits for it. That covers LiveJackLink, Run, and both paths in Close. The ServerGone path leaks the link anyway, so zero there only keeps the calls uniform. The destructor still passes jackCloseLimit. At shutdown a live server deserves the chance to close its client, and no menu choice is waiting on it. I considered just shrinking jackCloseLimit inside Drop. That would still wait twice on an unresponsive server, and it would weaken the destructor for no gain.

With the double wait gone, one close followed by one open is the worst case. I am lowering the limits to 200 ms for a close and 750 ms for an open, which gives 950 ms, under the 1 s target. The comment above the constants should describe that combined budget and no longer talk about an open or a close alone. jackListLimit stays at 900 ms because the start-up listing has its 3 s window. I still need to confirm that CallWithin with a zero limit really starts the work on its thread and returns at once. It must not skip the work, or the link would never be released. I also need to check whether a zero limit makes it detach and not block.

A test should use a fake or stalled server and time a full menu choice, close then open, against a frozen server. It should stay under a second. A second test should check that a timed-out work call in Run returns near its deadline and not 300 ms after it. A third should confirm that destroying the backend against a responsive server still closes the client and does not abandon it.